One plugin instance should show at most one editor at a time. Today a host can ask the controller for a second view and attach it while the first editor is still open. The newer view then takes over as the effect's current view, so gestures on the first editor can stop reaching the host. A second attach during that time should fail and start no timers. The first editor should keep working, and once it closes, a new view should attach normally.

Right now TVst3View::Attach detaches itself and builds a TEffectEditor. Only then does it call ViewAttached, which sets the effect's FView to this view without checking anything. A second view made by create_view therefore replaces the first as FView, and the first editor's begin/perform/end edits are probably no longer routed through the effect. ViewRemoved only clears FView when the view matches, so teardown is already careful. Attach is what has no guard. I'll replace the pair with ClaimEditor and ReleaseEditor. ClaimEditor refuses when another view holds FView. Attach calls it before building the editor, so a refused view never creates a window or registers timers with its frame. If construction throws EGlowraspError, the claim must be released. In Detach I'll release after FEditor.reset(), so the effect never points at a view that is still tearing down its editor. Claiming late and rejecting afterwards would be wrong, because it would briefly create a second editor inside the host's window.

The test attaches the normal editor and then makes a second view with its own TPlugFrame. It attaches that view to a fresh host window and expects a result other than V3_OK and zero timers on that frame. The window is destroyed before the drag because it covers the first editor. A drag on the original editor must still end a gain gesture. After removing the first view, attaching the second must succeed.